The pane method that blits a rectangle of the picture through a colour table into a 32-bit image is named `Show`. That name reads like making a window visible, not copying pixels. I want it renamed so that its name says it blits an area. It should keep the same behaviour, the same override in the isometric box, and the same callers.

Today `Pane::Show` is a virtual that calls `BlitPane` over the given rectangle. `IsoBox` overrides it to split tall rectangles into bands of rows on its thread pool, and falls back to `Pane::Show` when only one band fits. Its helpers are `ShowJob` and `ShowBand`. Callers include the Qt paint event, a benchmark, and this dirty-refresh test. The test calls the base version explicitly as a reference and the virtual as the result under test. The only trouble is the name. It hides that this is a pixel copy, and it could clash with a show or visibility meaning elsewhere.

I'm renaming it to `BlitArea` across the declaration, both definitions and every call site. I'm also renaming the IsoBox helpers to `BlitJob` and `BlitBand` so they match. I'm not changing signatures or logic. In this test, both branches must change together. The qualified `pane.Pane::BlitArea` has to keep naming the base implementation so the comparison between banded and plain blits still means something. No new test is needed. The existing one should still pass, with the reference and banded outputs matching.